When an impulse response is downloaded or assigned, the editor switches to the IR section page on its own, pulling the user away from whatever page they were working on. Pages should change only when the user asks. The IR graph should still redraw.

Today DisplayCallPoints carries irPageShown and showIrPage. ConnectIrDisplay wires them to the pages with a hard-coded section page index 4. The end of an IR download or assignment refreshes the IR display on the audio thread, and that refresh asks for the IR page. ShowSectionPage queues itself onto the user-interface thread, so on the next tick the user lands on the IR page. That jump is the problem. I could keep the hooks and have the caller skip the switch, but nothing should ask to move the page at all. So I'm dropping both call points and the kIrSectionPage constant. Only irSamplesChanged and the queued redraw of freqGraph remain. The code that refreshes the IR display on the transfer side probably still calls these hooks, and it needs a look.

In the tests, the PresetFollowsPedal case no longer installs its own page hooks, and it should still find the drive page kept. The ProgramPlugin audio-thread test should change to expect drivecontrols still shown and ircontrols hidden after OnFrameworkTick, with no Qt warnings.